Two test files each define their own identical struct that pairs a word or segment's text with its start and end times, along with a matching stream printer. The duplication should go, leaving one shared definition so the two copies cannot drift apart.

Right now, two test files each declare `Timed` with `text`, `start`, `end` and a defaulted `operator==`. Each also defines its own `operator<<`, which prints the text in quotes followed by start-end. Their helpers `segments_of` and `words_of` both build vectors of it. I am moving the struct and the printer into the shared test header, next to answer fixtures like `two_sentences_answer`. Both files probably already include that header, but I still need to confirm it, since their helpers depend on the type.

Because a header's function definitions end up in more than one translation unit, the printer must be `inline` to avoid duplicate-symbol link errors. The struct itself needs nothing extra. The header needs `<ostream>` for the operator. Keeping the printed form unchanged means assertion failure messages read exactly as before. The existing tests that compare segments and words act as the check, and no new test is needed.